Publishing through the MQTT links loses messages under load. When the library's own queue is full (too many messages in flight or buffered, or no message ids left), the publish is refused. The local path then reports it as an error, and the cloud path only logs it. Either way the message is gone, and order is not kept. Separately, a client made right after another was freed can stall a connect for a cycle of the library's threads. Messages should wait their turn rather than be dropped. Connects should not stall behind a client that is still being torn down.

Today both publish tasks, the local one in `local_publish` and the cloud one in `send_message`, call `here.client->publish` once on the link's thread and catch `mqtt::exception`. On the local side the return code becomes a string for `on_error`. On the cloud side it is only logged. A refusal because the library's queue is full is treated like a dropped connection. That is wrong: it is a transient condition, and the message should simply go a little later. Because the link thread runs items in order, retrying in place keeps the order, and the link's own bounded queue pushes back on the host while we wait.

So I want one shared publish helper on `MqttLink`. It retries while the return code is one of the "full" codes: `MQTTASYNC_MAX_MESSAGES_INFLIGHT`, `MQTTASYNC_MAX_BUFFERED_MESSAGES`, `MQTTASYNC_NO_MORE_MSGIDS` or `MQTTASYNC_MAX_BUFFERED`. Between tries it sleeps 100 microseconds. Any other code goes to `on_error` straight away. The loop must not spin forever. It has to stop once the link is retired, and once `process_end::begun()`. The retired state lives in `Shared` under the mutex, and I don't want to take that lock on every retry. So I add an atomic `retired_flag` beside `retired`, set in both places that set `retired` (the destructor and `retire`). I expose it to tasks as a const pointer in `OnThread`, filled at the start of `run`. The pointer may be null for an `OnThread` built elsewhere, so the helper checks for null. The local caller's callback captures `on_error` by reference, which is fine because the helper is called synchronously. The non-mqtt `std::exception` catch in the local path goes away. I should check that nothing else there throws a plain `std::exception`.

The second part concerns freeing clients. The library stops its threads with the last client. A connect made while one is still being destroyed waits a cycle of those threads. I track clients being freed across every link of the process with a process-wide `Occupancy`. It is leaked on purpose so that it outlives static destruction. Freeing a client holds that occupancy during `here.client.reset()`, both at the end of `run` and in `disconnect_and_release`. Both connect tasks then call `wait_for_freed_clients` with a 2-second deadline before constructing a new `mqtt::async_client`. The wait is bounded, so a stuck teardown can only slow a connect, never block it. The helper returns early when there is no client, so nothing is held for empty links.

Edge cases to watch: a retire during a long retry must end the loop and report the error, not hang the thread that `retire` waits on. A publish with no client must still return silently. Process end must break the retry loop too.

Tests should pin down the following. A burst larger than the library's in-flight limit arrives complete and in order, with no `on_error` calls. Retiring a link while a publish is retrying on a full queue returns promptly, with `on_error` called once. A non-"full" refusal is reported once and not retried. A connect started right after another link's client is freed does not stall beyond the deadline.